The FeedbackJob test for a wait on the tracker checks the progress bar only in the very first picture it takes. At that point the bar has probably not yet read the job's value, so the check fails or passes by timing alone. The test should instead wait until the bar has read the value, then expect moving stripes and no share written on it.

Right now the test snapshots the bar once, straight after finding it visible. It expects reddish stripes inside the bounds reduced by 4 and no text from hasTextInside. The comment says this is the window as first drawn, before the bar's timer has read the value even once. That leans on the bar drawing stripes before any read, which is probably not something the bar promises. What the bar shows is decided when its own timer ticks and reads the job's value, so the first picture is a race against that tick. I'll move the check into UiTestHelpers::waitFor. The predicate takes a fresh snapshot each time and returns true once there are reddish stripes and no text, and I'll assert on it. The image is kept in `shown` so PixelProbe::keep still saves it and the later stripe-movement check can compare against it.

This weakens one claim. The test no longer says that no "0%" is ever drawn before the first tick. It says what appears once the bar has read the value. The later comment no longer needs its "the bar has ticked by then" remark, since the first check already waits for that tick.